The verdict text names the IP phone and recording licences a model needs, but never the G.729 licence. When a recommended configuration needs a G.729 key, the answer, the budgets heading and the sizing details should name that amount too. Otherwise the configuration they describe is incomplete.

Today Verdict::Keys takes the product, the IP phone key, the recording key and the language. It lists each licence whose amount is above zero and that the product's row offers, then joins them with the "and" text. ModelWithKeys wraps that list as "model with …" or falls back to the bare name. The recommendation and the model fits now carry a G.729 key amount, but these two functions have no way to receive it, so it never reaches the sentence.

I am adding the G.729 amount as a trailing parameter after nLanguage with a default of 0. That way every existing call keeps compiling and produces exactly the same text, and only the callers that know the amount pass it. I prefer this to bundling the keys into a struct, which would touch every call for little gain. The phrase appears only when the amount is above zero and the product's row lists G.729 key amounts, so a model without that licence stays silent. Tests should pin down four things:
- output with a zero G.729 amount is unchanged;
- a positive amount on a model that offers the licence appends the G.729 phrase after the others;
- a positive amount on a model that does not offer it adds nothing;
- ModelWithKeys still returns the name alone when the list is empty.